Decimal products and quotients get a scale that does not match SQL Server's, even when the value would fit in the engine's 64-bit decimals. For example, decimal(8,4) times decimal(8,4) should give scale 8 but gets 6. The result types should follow the server wherever the engine can hold them, so that values and column types agree with the server.

In `Compiler::arithmetic`, multiplication takes scale min(`kMaxComputedScale`, s1+s2) with precision capped at 38. Division's scale is min(`kMaxComputedScale`, max(6, ...)), which is always 6. So every product or quotient keeps at most six decimals, whatever its precision. A quotient of two decimal(5,2) values, which the server types as (13,8), becomes scale 6 here. The cap exists because 64 bits hold about 18 digits. But it only needs to apply when the precision goes past 18, not always.

I'll put the rule in one shared helper that both operators call. It takes the server's raw p and s and applies the server's own rule above 38: the scale gives up the excess digits, but never drops below min(s, 6). Then it applies the same rule again above 18, keeping at least min(s, `kMaxComputedScale`). The result keeps the server's scale whenever p ≤ 18. Division now passes its uncapped max(6, s1+p2+1).

Tests should cover these cases:
- decimal(8,4)*decimal(8,4) gives (17,8).
- decimal(5,2)/decimal(5,2) gives (13,8).
- A product past 38, such as (38,10)*(38,10), gives (38,6).
- A mid-range case such as (10,4)*(10,4) gives (21,6).

Each of these should also be checked against the computed values, not just the types.